The format registry is closed. Today the only formats are the six built-in ones, and each is keyed by a shared Format enum. A test program cannot add a format of its own that the rest of the code then treats like any built-in one. Formats should be open to registration, so that a test-only format runs through the same paths as the real ones. Nothing outside the synthesiser should need a fixed list of format identities.

Right now Registry() returns a const static vector holding the six built-in variants. VariantOf(Format) scans that vector for a matching enum value and falls back to the first entry. Because InstrumentVariant carries a Format field, every variant has to be one of the enum's six values, so a test's own format has no identity to carry. I am removing the enum from the shared header and the format field from the variant. The registry becomes mutable, and a FormatRegistration constructor appends a variant after the built-ins. VariantOf moves into the synthesiser, which genuinely writes only those six formats. There it looks each one up by CLI name, and FormatOf maps a variant back and throws for formats the synthesiser cannot write.

The main catch is ordering. The registration has to run from a static object's constructor before anything reads the registry, and I am documenting that. Registration that happens later could invalidate references into the vector. Callers such as the robustness test need to move to passing variants, or FormatOf(v). The start-up window's button order now comes from StartButton::row rather than registry order, so the comment should describe the registry as being in the command line's order. Tests should check that a registered format appears after the built-ins in AllVariants and that VariantByCliName finds it.